The reader takes EXR headers that break the format's own rules. Examples are a required attribute stored under the wrong type, a window whose corners overflow, a bad pixel aspect ratio, a negative screen window width, a multi-part part with no name or type, line order 2 in a scanline part, and a round-up bit above 1. Such files should be refused with a clear "damaged header" reason before any decoding starts.

Today InterpretPart checks only a few things by hand. It rejects a lineOrder byte above 2 no matter what kind of part it is. In the tile description it checks the tile sizes and levelMode, but any nonzero high nibble of byte 8 quietly becomes roundUp. Nothing checks the types of the required attributes, how far the windows reach, the pixel aspect ratio, the screen window width, the name and type of multi-part parts, or channel subsampling. Scattering more inline checks through this function would make it hard to follow. I would rather put the format's header rules in their own unit that takes the finished Part and the multiPart flag, and have InterpretPart return its verdict instead of plain true. The line-order check moves there, because the correct limit depends on part.tiled: 2 is allowed only for tiled parts, and scanline parts stop at 1.

The round-up nibble stays in the existing tile check, since it needs the raw tile bytes. That check now rejects any high nibble above 1. Some existing fixtures may now trip these rules. The lines.exr expectation in the tool tests probably changes with its fixture, so it still needs a look. Tests should pin down each rule's message, and that a tiled part with line order 2 still opens.